The clipboard is one process-wide singleton that anything can swap out at any time. The desktop host installs its GTK clipboard right after gtk_init, and tests have to install fakes and reset the global in TearDown. This leaks state between tests and callers. Each host or test should carry its own clipboard, the same way the other step services are carried. The default clipboard should still pick GTK or the clipboard module on its own.

Today clipboard() guards a global shared_ptr with g_instance_mu. On first use it fills that global with either make_default_gtk_clipboard() or a ModuleClipboard. set_clipboard() lets anyone replace the instance, and passing nullptr resets it. Because the clipboard now travels inside the step services (host.services.clipboard in tests, StepContext carrying services), the global and its setter can go. What's left is a factory, make_default_clipboard, that returns a fresh object. I can't resolve the choice in that factory, because the GTK side's pick depends on which thread runs the main loop, and that may not be settled when the services are built. So the returned DefaultClipboard delays the choice until its first set_text. It uses std::call_once, so concurrent first copies pick exactly once without a hand-rolled mutex, and later calls forward to chosen_.

Alongside this, the window host stops calling set_clipboard after gtk_init and drops the clipboard include. The header comment changes too, and the tests replace set_clipboard with service assignment. The no-display test should pin that a default clipboard made via the factory still fails with "clipboard unavailable: ". Another test should check that an injected fake receives the copy.